When a source file changes while it is being copied, the staged copy can mix bytes from two versions, and it is still put in place as if it were good. A source that changes mid-read should be refused, so the target keeps its old bytes and the file is copied again on the next run.

Today the staging path calls detail::copy_chunks, adds its return value to staged_bytes_ and throws that value away. It then calls detail::copy_metadata and closes the input. Nothing compares the source after the read with the stat taken before it. A writer that appends, truncates or rewrites the file during the copy goes unnoticed. The single-file copy path has the same gap, so both need the same guard, placed after the metadata is copied and before the output is put in place.

To do this I keep the byte count from copy_chunks and pass it, with the open input and file.source_stat, to a check that re-stats the handle. It looks at size, mtime and the change time, and at device and file id, so that a file replaced under the same name is also caught. The stat helpers on both platforms therefore need to fill in ctime, device and file id. On Windows, a file system that does not report a change time leaves it at 0 every time, so that field compares equal and proves nothing there. The failure needs to go through the existing error handling, though I still have to check how the catch blocks handle it.

Tests can drive the fault seam's new alter mode on writes and check that a changed source leaves the target's old bytes untouched.